The spectrogram maker works, but its threading is hard to follow. A hand-built worker object lives on its own thread, an event-driven decoder process sits inside it, and a shared generation counter drops stale reports. The maker has to befriend the worker, and internal helpers such as the decoder's argument list and the low-pass estimate sit in the public header. I want the same behaviour with simpler machinery that is easier to trust. Files are still drawn one after another, and an undecodable file still reports a failure. A new request, a cancel, or destroying the maker must stop the running decoder promptly and must never deliver an earlier request's pictures.

Today `SonogramMaker` starts a `QThread` and moves a `SonogramWorker` onto it. `request` and `cancel` post queued calls to the worker. The worker keeps a queue of files and a heap `QProcess` wired through three signals. It frees the process in `dropProcess` by killing it and deleting it once it finishes. Staleness is tracked by `m_generation`, an atomic that the GUI thread bumps on every request and cancel. The worker checks it in `startNext` and `consume`, and a lambda queued back to the maker checks it again before emitting. That makes three places guarding against stale work, plus friend access to reach the counter, and teardown depends on `deleteLater` running as the thread finishes.

I will run each request as one blocking task with `QtConcurrent::run` on a `QThreadPool` capped at one thread. The task loops over the files with a stack `QProcess`, waiting in `waitForReadyRead(-1)` and feeding a small `WavReader` that keeps only the header parsing and the builder. Each result goes out through `QPromise::addResult`. A `QFutureWatcher` turns results into `pictureReady`/`pictureFailed` on the GUI thread. It reports nothing for a cancelled future or one it no longer watches, so the generation counter and the queued report lambda go away. With one thread, a superseded request must end before the next begins. I considered keeping the worker and only trimming it, but the watcher already gives the stale-result semantics the counter was rebuilding by hand.

The catch is that a blocking wait with no timeout is woken only by decoder output or exit. `promise.isCanceled()` would not be seen until the decoder writes again. To stop at once, the GUI thread has to kill the decoder itself. On Linux I take a process descriptor with `pidfd_open` right after `start` and signal it with `pidfd_send_signal`, all under a mutex. Because the descriptor names the process and not the pid, a kill that lands after the worker reaped the decoder cannot hit an unrelated process. Elsewhere the stop does nothing, and the cancel is noticed at the decoder's next write.

The edge cases need care. A cancel that arrives before `watch` finds no descriptor, so I check `isCanceled()` only after `watch`. A decoder that fails to start has no pid, so its descriptor is invalid. The read loop then ends at once and the reader never builds, so `finish()` must return a null `Sonogram` when no samples arrived, and that file reports a failure. After a cancel the task returns without adding a result for the current file. The destructor calls `cancel()`, and member order matters: the watcher goes first, then the pool, whose destructor waits for the task, and only then `m_stop`, which the task still uses. I will put that order in the header comment.

Besides this, `decoderArguments` moves into the source file's anonymous namespace, and `highestFrequencyKept` moves there too and leaves the header. Anything else that calls either, tests probably included, needs a look and may have to go through the public surface. The header trades `QThread` and `<atomic>` for `QThreadPool`, `QFutureWatcher` and `<utility>`.

A test should pin down several behaviours. A request for good and undecodable files yields one `pictureReady` or `pictureFailed` per file, in order. A `cancel` or a new `request` during decoding yields nothing from the earlier request, while the later request still reports. Destroying the maker mid-decode returns promptly and leaves no decoder behind.